Adaptive spinning in the wait engine is counted in turns, and a turn costs 10 to 150 ns depending on the processor, so a spin lasts very different times on different machines. Spin budgets should be measured in real time instead. In a virtual machine a spin should outlast a sleeping thread's wake-up of tens of microseconds, so that two threads signalling each other can both end up spinning.

Today a spin is a loop of cpuRelax and a look, bounded by a turn count (kSpinMax is 1024 turns, a new thread starts at 32), and waitSlowly inlines such a loop for events and semaphores. Because a turn's length depends on the processor, the budget is not a real duration, and so it cannot be sized against wake-up latency. I want budgets in nanoseconds of the monotonic clock, so the shared primitive must be a time-bounded spin. In this header, next to cpuRelax, I add spinUntil(ns, done): it returns false immediately when ns is 0, so a thread with no budget (for instance one bound to a single processor) never pays for a clock read. Otherwise it pauses, checks done, and reads monotonicNs only every 32 turns, since reading the clock each turn would cost more than the pause. It returns true when done.

The callers still need rework. spinPaid becomes spinOutcome, which takes the spin length and the time slept. Thread setup calls startSpinning instead of setting spinBudget and spinProbe itself. For mutexes, pollMutex looks at the mutex every couple of microseconds and does not spin on it. Tests should check that spinUntil returns false at once for 0 ns, returns true as soon as done becomes true, and stops within roughly the budget plus at most 32 turns.